When a user picks something that is not a regular file, such as an endless device like /dev/zero, a FIFO with no writer, or a folder, the value list reader reads until memory runs out or blocks forever. It should refuse at once with its usual failure.

Today readValueListFile opens the path with QFile, calls readAll, and checks file.error() afterwards. Opening succeeds for /dev/zero, for a FIFO (where open blocks waiting for a writer), and possibly for a directory. readAll on a device that never ends keeps going until memory is gone. The program file, calculation data, cubing table and workbook loaders open and read all the same way, though the workbook loader never checks file.error(), so fixing this reader alone would not be enough. A shared reader in common/readfile.h that checks the path is a regular file before opening, and caps the size, gives every caller one behaviour. Adding ad hoc checks at each call site would not.

Here the body becomes a call to readWholeFile. On failure it still returns the empty result. On success it passes read.bytes to parseValueListFile with languageOffset, as before. The QFile include goes away. A test should feed a device, a FIFO and a directory to readValueListFile and confirm that .ok is false for each.